The client's locking around a connection is described only in comments such as "runs under connectionLock", and nothing checks them. Some paths touch the send blocks without holding the lock: connection setup, and teardown of the client's resources. The pipe events are also recreated on reset outside the lock. The application's notification target is held as three separate values, so a notification can pair a new window with an old event. Several connection fields are written but never read. I want the locking rules checked by the compiler, every access to guarded state made under its lock, the notification target always consistent, and the dead fields gone.

Today CClient guards its send state with a std::mutex called connectionLock and a std::condition_variable called sendsDrained. Which functions expect the lock rests on comments. SendNext says it runs under connectionLock, and PostRead says it posts under the lock so a close cannot release the handle or a pipe's event mid-read. The compiler cannot see any of this. Reading the paths, two of them call FreeSendBlocks bare: InitialiseConnection, and DestroyResources after it frees the receive buffer. Reset calls transport_os::CreatePipeEvents after it has dropped the lock. DisconnectTransport closes handles under that same lock through CloseHandles, so creating the events outside it leaves a window against a concurrent close.

I will move connectionLock to the project's annotated Mutex from base/mutex.h. Then I can mark SendNext, FreeSendBlocks, TakeSendBlocks and CloseHandles as REQUIRES(connectionLock). The public and entry points that take the lock themselves get EXCLUDES. With clang's thread-safety analysis, the missing acquisitions become compile errors instead of comments. I could keep std::mutex and just add the missing lock_guards, but the analysis cannot see through std::mutex. The next bare call would slip in unnoticed just as these did. So InitialiseConnection takes a MutexLock before FreeSendBlocks and the request reset, and DestroyResources takes one before its FreeSendBlocks. In Reset, CreatePipeEvents moves inside the locked block, under the same connected test. receive.Rewind stays outside, since the receive buffer is not send state. The comment on SendNext loses its "runs under connectionLock" because the annotation now says it.

WaitForSendsToDrain currently uses wait_for with a predicate. The new condition type probably offers only a waitUntil against an absolute time. I will compute the deadline from steady_clock once, before taking the lock, and loop while the connection is still connected with a write in flight or queued. Each pass calls waitUntil, and I stop when it reports the deadline passed. Taking the deadline once means spurious wakeups or repeated notifyAll calls cannot stretch the total wait past the limit. The loop also rechecks the predicate after every wake, as the old predicate form did.

While I am in here, I will drop the fields that are written but never read. bytesReceived is set in PostRead and OnReceiveComplete, bytesSent is cleared in Reset, and addressFamily is set in InitialiseConnection. None of them has a reader that I can find, though I will grep the rest of the project before deleting them. Dropping addressFamily makes StartConnection and InitialiseConnection lose their family parameter. transport_os::ConnectTcp then no longer needs its connectedFamily out-parameter, so its declaration and both Windows paths change with it. In the header I will regroup the members: connect-time settings such as maxReceiveSize, disableNagle and endpoint sit apart as "set before the first read, then only read", while the lock-protected state gets marked as guarded.

ClientClient has the same gap. SetDispatchTarget stores notifyWindow, notifyMessage and notifyEvent as three independent atomics without notifyLock. Notify, holding the lock, can therefore read a mix of old and new targets. I will replace them with one NotifyTarget that is GUARDED_BY(notifyLock). SetDispatchTarget assigns it whole under the lock, and StopNotifying resets it to an empty NotifyTarget. Notify and StopNotifying are annotated EXCLUDES(notifyLock).

To test this, the build with thread-safety warnings as errors has to pass. WaitForSendsToDrain should return near the limit when a write never completes, and promptly once the send queue empties or the connection drops. TCP connects over both families should still work without the family plumbing. A pipe reset racing a disconnect should not leave events leaked or closed under a read. Calling SetDispatchTarget repeatedly while notifications fire should only ever deliver a complete window, message and event triple.